A close signal (SIGHUP or the other close signal) today only bumps a counter that someone must later take. While the program sits in a long wait, such as a display that never answers, closing the terminal goes unnoticed. Close requests should be seen promptly, and checkable without being consumed.

Right now OnCloseSignal only does a relaxed fetch_add on close_counts, and the only way out is TakeCloseNotification, which consumes the request. Nothing wakes a thread that is blocked. That matters more now that opening the display can wait up to CONNECT_BOUND_MS: a terminal hangup in that window should not have to wait for the timeout. I want a small close watch that the handler pokes. CloseWatchNotify runs inside a signal handler, so it has to stay async-signal-safe. I start the watch in InstallCloseSignals before the handlers go in, so it exists before any signal arrives. InstallCloseSignals can run more than once, so StartCloseWatch has to tolerate repeated calls. I prefer this to polling the counters on a short timer, which costs latency and wakeups.

Waiters also need to ask whether a close is pending without eating it, because the normal path still calls TakeCloseNotification afterwards. So CloseNotificationPending sums both counters and is true if the sum is above zero. Relaxed loads are enough because it only peeks. Which waits should use the watch still needs a look. Tests should check that raising SIGHUP makes CloseNotificationPending true, that it stays true until TakeCloseNotification, and that installing the handlers twice works.